The accounting context no longer carries the password material as its own field. The unit folder, database password, organization and operator are now grouped together. The chart-of-accounts rendering fixture still stores the built passwords on the context before login, so it no longer fits that shape. It should keep seeding and logging in without relying on a field the context has dropped.

Today the RenderedChart constructor builds the password material straight into context.passwords. If the program folder lacks the sample zzkm.edb or the skin image, it reads the database password from that field to seed a temp folder and run first-time setup. It then copies the same field into login.passwords. The context is reshaped so the password lives inside its books as a database password entry, with no PasswordMaterial member. The fixture only used the context as scratch storage before login, and the context is probably filled from the login later anyway.

I'll keep the material in a const local and use it for seeding, setup and the login. That is simpler than routing it through books.databasePassword, which would only hold the entry and not the material that login needs. The balances fixture gets the same treatment. It's worth checking that the chart window still renders identically both when the sample files exist and when a temp folder is seeded.